On a busy machine, scrolling the playlist with song titles shown can stutter. The window competes for CPU with the thread that reads titles in the background. The list should move at once, with its titles catching up afterwards. Scrolling responsiveness matters more than how fast titles appear.

SongTitles::work runs on its own thread. It waits on m_wake until m_stop is set or m_queue has something, then reads tags for the queued rows. That thread runs at the same scheduling priority as the window's thread. When cores are scarce, tag reading can take CPU time that the event loop needs, so a held PageDown or End/Home gives long turns. I'll lower only this thread's priority: on Linux I call setpriority with PRIO_PROCESS on gettid() and a nice value of 10, at the start of work(). Using the thread id means the niceness applies to this one thread, not the whole process. QThread::setPriority is the obvious alternative, but on Linux it probably has little effect under the default scheduler, and its caller may not own the thread. The call is guarded by __linux__. Other platforms keep their current behaviour. gettid needs a glibc that is new enough.

The scroll benchmark needs to show whether this helps. Right now it records only the single longest turn, with titles always on. I'll keep every turn and report the p99 turn and the count of turns over 16 ms. I'll also run a case with titles off as the baseline to compare against.